When the help viewer window is first created, it opens wherever the window system puts it, often away from the screen the user is working on. It should open centred on the screen of the active application window, or on the primary screen if no window is active.

Today HelpViewer::instance() creates the viewer lazily into a QPointer, sets WA_DeleteOnClose and returns it, with no placement at all. The window system therefore decides the position. On multi-monitor setups that can put help on a different screen from the dialog the user is reading. Because the pointer clears when the viewer closes, every reopen after a close is a fresh creation and gets the same default placement again.

I'll position it only at creation, so a viewer that is still open keeps whatever place the user moved it to. The screen comes from QApplication::activeWindow()->screen(), falling back to QGuiApplication::primaryScreen() when nothing is active, and I guard against a null screen. The move centres the viewer's rect on the screen's availableGeometry(), which keeps it clear of taskbars. This needs the QApplication, QGuiApplication and QScreen includes. A test should check that a newly created viewer's centre lies inside the active window's screen.